When a field editor in the viewer is closed while it still has keyboard focus, for example on committing an edit or when the document is replaced, focus jumps to the next form field instead of staying on the viewer. This leaves the user on a field they never chose. Focus should return to the viewer widget itself.

Today closeEditor records whether the editor had focus, then hides and deletes it, and only afterwards calls setFocus on the viewer. But hiding a focused widget makes Qt pass focus on through focusNextPrevChild. Our override of that walks the document's focusable widgets, so focus lands on the next field before my setFocus runs. onDocumentReplaced has the same problem and never restores focus at all.

The fix is to move focus to the viewer before hiding, while the editor still holds it, in both closeEditor and onDocumentReplaced. As a guard, focusNextPrevChild returns true without doing anything while m_closingEditor is set. Both paths already set that flag before hiding, so any traversal triggered by the hide is suppressed. Calling setFocus afterwards could not undo the move to the next field, since that traversal may already have opened another editor. A test should close a focused editor and check that the viewer has focus and no other field is active.